A bucket wait can miss a change notification that arrives after it registers for changes but before it actually starts waiting. The caller then sleeps for the full timeout despite the bucket having changed. Any such early notification should end the wait at once.

Today bucket_wait registers wake->callback through notify->on_change, gets a nonzero token, and only then starts wake->timer.async_wait. The comment assumes that because the cancel is posted to this coroutine's executor it cannot run before the wait begins. That holds only if nothing can run the posted handler in the gap. If the executor runs on more than one thread, which is probably the case, the handler can fire in between. Cancelling a timer with no pending wait does nothing, so the notification is lost and the coroutine waits the whole timeout_ms.

Rather than lean on executor ordering, I want BucketWake to remember that it was notified and offer its own async_wait that completes at once when that is set, and otherwise waits on the timer. That needs a change to BucketWake elsewhere, with the flag and the timer cancel kept consistent across threads. The token 0 path, the later notify->cancel(token) and the cancellation check stay as they are. A test should fire the callback between on_change and the wait and check that the call returns well before the timeout.